Copying diary entries only moves them to another day, always at their own times of day. Copying onto the same day is refused outright. That makes it impossible to repeat lunch as dinner, or to duplicate a meal at a new time the same day. Users want to choose a time for the copies, from the dialog and from the CLI "entry copy" verb. Copies within a day should be allowed as long as they land at a time none of the chosen entries already has.

Today CopyEntries in the document refuses whenever the source and target dates match, with "The entries are on that day already: please choose another day." Otherwise it places each copy at the same offset into the target day. I'll add an optional QTime parameter. With no time, behaviour is unchanged, except that the same-day refusal now also suggests another time. With a time, every copy goes to that minute of the target day. On the same day I compare each chosen entry's minute of day with the given minute and refuse if any matches, reporting the time as HH:mm. Only the chosen entries are compared, not everything else on the day, which matches "a time at which none of them is". Rejecting only a same-day copy with no time, rather than any same-day copy, is what makes "lunch again for dinner" possible.

Callers must change too: the view's CopyInto, the copy dialog (which now takes a time), and the CLI verb, which gains a "time" option. The existing tests pass std::nullopt. A table test should pin down same-day success at a new time, refusal with no time, refusal at the time of one of the chosen entries, another day keeping each entry's own time, and the added kcal.